When a modal window comes up while another window is still being brought forward, the keyboard can end up with the wrong window. This happens, for example, when the app is launched with a picture handed over and a panel or alert opens as the main window comes to the front. The blocked window becomes active, keystrokes go to it, and they are dropped. An alert over the main window then ignores Return, and no key equivalents work. A modal window should keep the keyboard for as long as it is up.

The application object installs no event filter today. It wires application-state changes to the shared state and sets up the main-queue pump, and that is all. The trouble comes from timing. A request to activate a window, made before the modal window is on screen, gets its answer from the window manager only once the modal window shows. Qt then treats the blocked window as active while the modal one is still undrawn. Nothing corrects this, so key events land on a window that modality blocks and they are discarded.

I'll add a small QObject filter on the QApplication. On every WindowActivate for a top-level widget, it checks whether an active, visible modal widget exists that is not among the activated window's ancestors, since a window the modal one opened is not blocked by it. If so, it queues a zero-delay single shot, parented to the modal widget, that calls raise and activateWindow. Deferring matters because re-activating inside the activation event would fight the toolkit mid-dispatch. The QPointer guards against the modal being destroyed in between. When the shot runs it re-checks that the widget is still visible and still the active modal, so a dialog that closed or was replaced in between is left alone. The filter always returns false and never swallows the activation. The header gets a `modalKeeper_` member held as a `unique_ptr<QObject>`. The destructor removes the filter before teardown, so the application never calls into a dead object.

A test should pin the visible outcome. An alert run modally over the main window must answer Return with its default button and Escape with its last. That includes an alert whose default is not the first button, for instance "Quit Anyway"/"Cancel" with default index 1.